The sky draws every celestial element's sprite on every frame, including the sun, even when it sits behind the camera, off to one side, below the view or well above its top edge. That wastes draw calls on sprites nobody can see. Sprites wholly outside the view should be skipped. Any sprite that still shows partly at the edge of the view must keep being drawn. Tests should be able to check how many elements a frame actually drew.

Today DrawDome draws the dome strip and then calls DrawElement for every entry in elements_, without checking the camera at all. DrawDome only receives the camera position, so Render has to pass the camera in as well. Before drawing each element, I test it against the frustum. The sprite is a square at distance 1 along the element's direction, with corners at its size on both axes, and the whole thing is scaled by radius_ and offset by the camera position. A bounding sphere centred at position + radius_·d with radius radius_·|size|·√2 covers it. I give √2 a little headroom for rounding and pass the sphere to RwCameraFrustumTestSphere. Anything that is not rwSPHEREOUTSIDE gets drawn. A sphere is conservative near the edges, which matches what I want: when in doubt, draw. Using fabs guards against a negative size.

I reset a per-frame counter, elementsDrawn_, each frame and expose it as LastElementsDrawn. The existing ground-level test should then expect 1. A new test turns the view around the sun's azimuth. The sun should not be drawn when it is behind, beside, below, or about 6° above the top edge. It should be drawn when it is ahead, and also when it sits 1.5° above the top, where the lower half of the sprite still shows. That last case checks that the reach is not too tight.